Two test helpers, the one counting a colour's pixels in a window and the one counting dark text pixels in a column range, each repeat the same routine: flush the pending paint, copy the window's client area, scan pixels. Have that capture-and-count logic live in one shared test-harness place, so the copies cannot drift apart.

Today `pixelsOf` and `darkPixelsOnScreen` each call UpdateWindow, read the client rect, BitBlt the window into a Dib and loop over rows and columns. The only real differences are which columns they scan and which pixels they count. `pixelsOf` scans from `fromX` to the right edge and compares against one colour. `darkPixelsOnScreen` scans [x0, x1), clipped to the client width, and tests all three channels below 100. So I am declaring a single harness function in this header, next to `countPixels`. It takes the window, an x0/x1 column range and a `std::function<bool(uint32_t)>` predicate, so this header now needs `<functional>`.

I use a predicate rather than a colour argument because a fixed colour could not express the dark-pixel test. To keep the open-ended scan, `pixelsOf` passes INT_MAX as x1. That depends on the loop keeping its `x < r.right` clip, or it would read past the picture's width. Both callers return the same counts as before, so the tests that use them need no change.